Running a disc's Setup on Linux does not yet pick the installer meant for this system. A shell script or AppImage beside Setup.exe should run in its own folder. A Setup.exe on a desktop that cannot run Windows programs should give a clear message. The tests cannot yet fake whether Windows programs can run.

The test helper FakeOpener today only puts a fake xdg-open first on PATH and logs each call's folder and arguments. The launcher will soon look up whether the desktop has a program for Windows executables before it hands Setup.exe on. That lookup probably goes through xdg-mime's default query. So the fake needs a matching xdg-mime, or the tests would depend on the real desktop. I place a script beside the fake xdg-open. It prints the contents of a small answer file when asked "query default" and always exits 0. A missing answer file then means "no program", which is what the real tool reports when nothing is registered.

SetRunsWindowsPrograms writes "wine.desktop" to the answer file or removes it. The constructor sets it to true, so existing tests behave as before. The launcher tests then cover several cases:
- a script beside Setup.exe wins
- an AppImage is found regardless of letter case
- a script that is not executable still starts
- an AppImage that is not executable raises an error
- a Setup.exe with no Wine gives the Windows message, with the folder in front

In every case the test also checks that the opener is never called.